The command "Led der skal måles i til/fra", found in the measurement grid's menu on the measurement parameters page, switches the choosing of treatments to measure on and off. Its menu item never shows whether that choosing is currently on. It should carry a tick that follows the state, so users can see the mode before they choose it.

Today the toggle is the acEditLedfra action, owned by the main window and reached through owner->action. The frame keeps the real state in EditLedfra. Because the action is not checkable, the menu shows nothing about that state. I want it made checkable once, in the TframeMaalparm constructor, where the owner is at hand. That is a better place than the grid popup, which is built again each time the menu opens. The lookup can come back null, so I guard it with an if.

Making the action checkable also means Qt flips the tick by itself when the item is clicked. So the tick has to be set from EditLedfra in two places. One is runCommand, after the toggle. The other is showGridPopup, just before the menu pops up, so the tick stays right even when a choice did not run, for example because the page did not save. The test should open the grid's menu twice. Each time it should check that the item is checkable, that its tick matches the state before the click, and that after the click EditLedfra and the tick agree.